The main window is hard to use without a mouse or by ear. Pressing Enter on a focused button does nothing. The Connect button's Alt shortcut disappears once it is clicked or the language changes. The progress bar and the two flag buttons have no spoken name or description. Separately, when settings are sent, leftover bytes from an earlier answer can pass for a printer's reply after that printer is gone. Buttons should respond to Enter and the Connect shortcut should survive in both states and languages. Captionless controls should be announced in the current language, and sending should only trust a fresh reply.

Today `TMainF` wires the buttons' clicks and binds Escape to Exit, but nothing makes Enter press a focused button. A keyboard user has to know to use Space. I want every button in the window to react to Enter, including Connect, Set, Exit and the two flag tool buttons. The simplest way is to walk `findChildren<QAbstractButton*>()` once in the constructor and hand each button to a small shared helper. That is better than a shortcut per button or a key-event override in the form, because new buttons get the behaviour for free. The helper lives in its own header, and I still need to check that it ignores Enter when the button lacks focus.

The Connect caption loses its mnemonic in three places. `ConnectClick` sets the plain literals "Connect" and "Disconnect", and `WriteTexts` writes `texts.connect`/`texts.disconnect` unchanged. The form description starts it as "&Connect", so Alt+C works only until the first click or language switch. Rather than editing every translated string, I'll add one small `WithMnemonic` that puts the ampersand in front. The comment will say the mnemonic always sits on the first letter in both languages, so the Bulgarian captions get it on their first letter as well. When the stored language is unknown, `WriteTexts` is probably not reached. The form's own "&Connect" stays, which already has the same shape.

Several tests compare `text()` against the bare caption or against "&Connect". Since the caption now always carries the ampersand, those checks should compare what the user sees. That means a shared test helper that strips the mnemonic, with the expectations becoming the plain word. This applies in the connect, language, during-send and stored-settings tests.

For accessibility, `pgProgress` has no label and the flags are icon-only. I'll add `progress`, `bulgarianFlag` and `englishFlag` to the end of `LanguageTexts`, documented as the read-out texts. `WriteTexts` will set the progress bar's accessible name and each flag's accessible description from them. The flags' names stay in their own language, so a speaker of either language can find theirs. Only the description follows the interface language. Both language tables need the three new entries, or the aggregate silently leaves them null.

In `SendSettings` the identify reply is accepted if `Serial.Read` returns `kIdentifyReplyLength` bytes within `kTimeoutMs`. If earlier chatter or a late answer is still buffered, that read can succeed with no printer present. Calling `Serial.DiscardInput()` right before `WriteCommand(printer::EncodeIdentify())` makes the reply come from this request. I need to confirm the serial class exposes that, or add it, and that the test double supports it.

Tests should pin down several things. Enter on a focused Connect toggles the connection. The shown Connect caption is right after connecting, disconnecting and switching language, and its text still carries a mnemonic. The accessible name of `pgProgress` and the flag descriptions change with the language. Buffered stray bytes before a send must not be taken as an identify reply from a silent printer.